Mailbox poll faults armed on the fake cloud hit whichever poll arrives first. The agent's own poller runs beside a plugin's poller, so a fault meant for the plugin can be taken by the agent's poll, and the mailbox tests become flaky. Faults need to be aimable at a single plugin's polls.

Today `Faults::Take` matches only on the method, taking either the full or the bare method name. Any GetMessagesForPlugin call consumes a pending fault and uses up its count, whichever poller sent it. In the lost-acknowledgement test, the ignore_ack and Unavailable faults, and later the drop_after_chunks fault, can be used up by the agent's own poller. The plugin's message then never sees them. The fix is to let a fault carry an optional plugin. An empty plugin keeps the old behaviour of matching any poll. `Take` gets a plugin argument that defaults to empty, so callers that have no plugin to pass need no edit.

In `BeginCall` I take the plugin from the request's first "plugins" entry, reading its "pluginId". I check each level's shape down to the first entry before reading, so a request without a "plugins" list, an empty list or a first entry that is not an object falls back to an empty plugin. `ParseFault` must accept a "plugin" string, reject it when it is not a string, and allow it only for mailbox polls, as ignore_ack already is. The control API help text changes to match. The test arms all three faults with plugin "acme.plugin".